When a disk image stops short of the end of its volume, as a failing disk's partial copy does, the volume is treated as if it were only as long as the image. Files that reach past the cut are then flagged as too large and left out. The volume should keep its own length, so those files are still listed and their missing tail is counted as unread. The log should also say that the image is shorter than the volume.

Right now a storage device reports only GetTotalSectors. The partition table code clamps a record's count to the disk's end and builds the partition window from that clamped count, so whatever the boot sector or the table entry claimed is thrown away. The tree builder then measures every file against sectors times sector size, which makes a file running past a cut image look too large. I'll add a virtual GetVolumeSectors on the device interface that defaults to GetTotalSectors, so devices with nothing better to say keep their current behaviour. The partition window will carry the claimed length alongside the clamped one, and reads past the disk's end still report as unread. I'm not making the device itself longer, because callers such as the sector evaluation rely on GetTotalSectors being the readable extent.

For the claimed length, I'll take the entry's count. Where the boot sector's length also runs past the disk's end, I'll use the smaller of the two, so a damaged length field cannot stretch the volume. The as-is MBR mode is left out of that narrowing. A whole-disk volume has no table entry, so it keeps its boot sector's count. The builder should take the larger of the total and volume sectors and guard the multiplication against overflow. Tests should pin a cut partition whose volume sectors are 19999 with a sector count of 10000, and a whole-disk volume reporting 90000.